With a large style library, the desktop program shows nothing until the whole library has been read. The main window should appear at once and fill in the rows once reading finishes. Until then, nothing should be able to change the library: menu actions such as New Style are disabled, and bulk toggles beep instead of acting. Any links passed in and the update on launch should wait for the read.

Today runDesktop builds the Session with plain defaults, so the library is read before the window can show. start() runs showUpdateAll on launch right away unless cloud sync is on, and handleArguments passes links straight to links_.handle. I plan to build the session with readLibraryLater set through a desktopSessionOptions helper, so the list reads the library after the window is up. That means anything that touches the library has to wait for StyleListController::loaded. The update on launch becomes a pending flag that runUpdateOnLaunch checks against isLoaded and against the cloud wait, which firstUpdateAsked clears. Incoming arguments are queued and handled when loading finishes. Guarding each action would scatter checks, so MainWindow keeps one list of library actions in the File and Style menus and the toolbar, leaving Close Window out, and enables or disables them together. A benchmark should also time the first paint separately from the first paint that has rows.

The test has to pin down the order of events. Right after start(), the list is not loaded and "New Style…" is disabled. setAllEnabled(false) beeps once and changes nothing. After loaded fires, there are two rows, the action is enabled, the store is still mostly enabled, and the names stay "a" and "b".